Saving the layout of a loaded page image that is not part of any stored document fails with a bare "Layout has not been saved" stop message. Also, closing such a page asks whether to save a layout that cannot be saved. The user should instead be told why nothing was saved and how to get the layout kept, and should not be asked a question whose Yes can only fail.

Today OnSaveLayout calls ResaveToDatabase. When CPaginaSet finds no page id for the user, document and page number, it shows "Layout has not been saved" with a Stop icon and returns 0. SaveModified asks "Save modified layout of …?" whenever m_layoutModified is 1, even for such a layout. I could just reword the message inside ResaveToDatabase, but the layout class cannot explain what the user should do. It also says nothing about the save question. So I'll give CLayout a HasPageRow query and have the manager check it before both the menu command and the question. The explanation lives in OnSaveLayout, as an Information prompt that names File > Create & Modify Document and File > OpenDocument. ResaveToDatabase then returns 1 quietly when there is no row.

If the page lookup itself throws VeltraError, I'll treat the layout as storable, so the real save still reports what went wrong. Tests should check that HasPageRow is true after SaveToDatabase and false for an unstored page. They should also check that a resave without a page row writes no Blocco or OperazioneCorrezione rows and shows no prompt. The manager tests that expect the save question need a layout belonging to a stored page.